Every test that launches a child process has to pass that child the same two environment variables: the parent test's data directory and the collector's base URL. Each suite writes this map out again. Two suites even wrap it in identical private helper classes, and the durability suite keeps its own copy. If the child's contract changes, every suite has to be edited. The map should be built in one shared place that every road test uses.

Today the exit tests define `ExitTest` as a subclass of `testing::RoadTest`. Its `runChild(test)` prefixes "RoadChild." and passes the data-directory and base-URL variables with a 60s limit. The shutdown suite has a near-identical `ShutdownTest`. The configuration test and the in-flight exit test spell out the map inline in their `runChild` or `startChild` calls. `DurabilityTest` has its own `childVariables()`. That makes five spellings of one contract. Both values come from `RoadTest` itself: `dataDirectory()` and the `collector` member. So the natural owner is a const member `childVariables()` on `RoadTest`, returning a `std::map<std::string, std::string>`.

I'm deliberately not moving the `runChild(test)` wrapper into `RoadTest`. It hard-codes both the "RoadChild." prefix and the 60s timeout, and `startChild` callers need the map without a timeout. Sharing only the map and calling `testing::runChild` or `startChild` directly keeps the filter name and timeout visible at each call site. With the wrappers gone, `ExitTest` and `ShutdownTest` become plain aliases of `RoadTest`. `DurabilityTest` has to drop its own copy, otherwise it would hide the base member. The header declares the member in the class and defines it inline after `runChild`, so the variable constants are probably visible at that point. Nothing new needs testing. The existing child tests should pass unchanged, which shows the children still find the parent's directory and collector.